When the studio view model's state changes, for example when a check ends, the window paints the old state first. The new state appears a turn later and over several frames. Each change should show whole in the very next frame the window paints.

Today the settler filters the window's UpdateRequest and settles layouts children-first before the paint, so a size-hint change shows whole in that frame. The view model collects changes in m_unannounced and announces them through a queued call to emitChanged. That call can run after an UpdateRequest already in the queue, so the frame paints stale widgets. The updated state then needs a later turn and more frames. The settler has the right moment, so I'm giving it an optional beforeFrame callback, run just before settle, only for the window's own UpdateRequest. Changing the event order instead would be fragile. The view model needs a public announcePendingChanges, which replaces emitChanged. Because it exchanges the pending fields to empty, the queued call that fires later finds nothing left and emits nothing.

The studio window passes a lambda that calls the model's announcePendingChanges. The default empty std::function keeps other users unchanged. Tests should pin three things. A hook that sets a label's text before the frame gets that text laid out and painted at full width in the same frame. An early announcement emits one changed signal carrying both fields. The turn's own announcement then adds none, and a later change still announces normally.